When another process or station holds the journal's lock and hangs, a print job waits out the full lock wait, fails, and then waits the full time again for each later write on the same connection. That includes the write that records how the job ended. The job stalls far longer than the wait it promises, and it can end with the wrong message. It should fail once, after a single wait. It should say the journal at its location is busy. It should not send its number, and its record should stay reserved or free.

Today the SQLite busy handler, sqliteBusy, starts a timer on the first retry. It keeps sleeping and retrying until journalsStopped() is true or the elapsed time reaches dialect.busyTimeoutMs(). Each new busy episode starts that timer again, so every later statement on a connection whose lock holder hangs pays the whole timeout again. PostgreSQL behaves the same way. transaction() switches to a short lock_timeout of 200 only after interrupted(), so every transaction after a lock timeout blocks for the full lock timeout once more. A job that has already timed out on its draw then sits through more full waits when it tries to write its end state.

I want a per-connection fact: "a wait already ran out". I'll keep it in an atomic flag, m_waitedOut, marked mutable because failureText is const. For SQLite the busy handler sets it when the elapsed time passes the timeout. After that it returns 0 at once, the same way it does for a stop. For PostgreSQL the driver reports the lock timeout, so failureText sets the flag when isBusy(e) holds and the native code is 55P03. transaction() then treats a waited-out connection like an interrupted one. It sends SET lock_timeout = 200 once, guarded by m_shortLockWait, so the finishing row is written now or left to the batch. I could shrink the whole timeout globally instead, but that would hurt healthy connections that just meet a brief draw lock. The flag stays per journal, and it never clears. A connection that hit a hung holder keeps its short waits.

Edge cases. The flag must not change the message: failureText still returns kBusy with the location and the timeout in seconds. SQLite's first wait must still run the full length, because the flag is set only when that wait times out. Setting the flag in the busy handler and reading it in transaction() may happen on different threads, which is why it is atomic.

The test should run the CLI serial-no auto job against a journal whose lock another connection takes as soon as the printer has received ZLP. It holds the lock past the wait, then rolls back. The job must exit with code 1, and stderr must say "The journal at … is busy" and not "cannot be created". The S20B0FFFD0 command must not reach the printer. The H1X0001 number must end Reserved or Free. The test needs both SQLite and PostgreSQL parameters.